Every request, stored buyer row and stored rate row takes the run's totals lock, and many worker threads hit these counters all the time. They serialize on that one mutex just to bump a number. The hot counters should stop contending. Totals() must still report the same figures, and the other totals must keep working as they do now.

Today CountRequest, CountBuyers and CountRates each lock m_totalsMutex and increment a field of m_totals. These are counted for every request and row by many threads at once, so they are the contended path. The other Count* methods cover rarer events like failed fetches, stored items and errors. Those can stay under the mutex. I'll move just these three counts into std::atomic<int> members incremented with relaxed fetch_add. No ordering with other data is needed, since each one is a standalone tally. Making the whole RunTotals atomic, or changing the lock type, would be more churn for no gain.

Totals() keeps taking the lock. It copies m_totals and then overwrites requests, buyersStored and ratesStored with relaxed loads. The snapshot is therefore not one consistent instant across all fields, but it was only ever a progress reading. The fields left in m_totals probably still need to be checked. A test should have many threads call CountRequest, CountBuyers(n) and CountRates(n) concurrently, then assert that Totals() reports the exact sums while the mutex-guarded fields are unaffected.